When a message names a file whose name holds terminal control characters, the console gets those raw bytes. A long name can also push the message over the length cut, which hides the rest of the text. Such names should appear escaped, with only the overlong line cut.

Today `ConsoleMessageBox::show` only turns the message's LF CR breaks into plain new lines and passes every other byte through unchanged. A file name with ESC bytes therefore reaches stderr raw, where a terminal acts on it. `writeLine` makes this worse: it measures the whole string against `kLongestLine` (1000). One long name line gets the entire message cut, so everything after it is lost, including the explanation that follows. I want to escape each line of the message the same way the list view probably already does, through `printable`, keeping the line breaks as real new lines.

Escaping makes each control byte several characters long, so long lines become more likely. For that reason `writeLine` has to cut each line on its own and keep the lines after it. I'll have it split on '\n', cut each overlong piece and append its byte count, then write the text with one flush. The test should check four things with a name made mostly of ESC bytes. `list` should return 1. No raw ESC should reach stderr. The escaped name should appear after "File: ". The cut line should end with "... (1008 bytes)" and still be followed by the blank line and "An error has been found".